The pulldown pass's progress bar has no end to measure against. While a pass runs, the window gets a running count of processed pictures, but it never learns how many pictures the source holds, so it cannot show how far along the pass is. Before the pass starts, the window should be told the total picture count of the source stream so that the bar's range is correct. A missing file or a directory must not be taken as having pictures.

Right now the worker builds a `PulldownProcessor` and runs it, and the only update the UI queue gets is the picture count processed so far. The controller's `OnPulldownUpdate` takes only that count, so the bar has no range. Because the processor reports the total only when it finishes, in its "Total Frames" line, the range has to be worked out separately and beforehand. I will add a small counter that scans the elementary stream for picture start codes, 00 00 01 00, and returns how many there are, or -1 when the path cannot be read as a file. The worker calls it first and posts the result with a new update kind, `kPulldownUpdateTotal`, but only when the result is positive. `OnPulldownUpdate` then takes the kind as well as the value. The other choice was to have the processor emit its total at the start, but its output order is checked line by line in tests, and a separate scan keeps it untouched.

The counter reads in fixed chunks of 1 MiB. A start code can straddle a chunk boundary at any of the three split positions, so the scan has to carry the tail of each chunk into the next and must not count a code twice. Other start codes, such as the sequence header 00 00 01 b3, must not be counted. A missing path and a directory both have to give -1, and I must not mistake an opened directory for an empty file.

The tests should check two things. First, on the real film streams the count equals the number of pictures the processor reports. Second, on synthetic files with a picture code cut at each of the three seam offsets, one more code well inside the file and a trailing sequence code, the count is exactly two. The missing-file and directory cases should return -1.